Every garbage collection walks the whole list of live engine objects, so its cost grows with the number of objects alive even when nothing has become garbage since the last collection. With many long-lived objects and frequent collections, this adds up. Collection should cost in proportion to what could actually be garbage, while objects are still deleted in construction order.

Right now CollectGarbage walks every entry of the registry's live list and deletes each object whose m_refCount is 0 or below. Release only decrements the count. An object can become garbage in only two ways: it is constructed with count 0, or a Release brings its count to 0 or below. So I will keep a list of suspects. The constructor adds each new object, and Release adds an object when its count reaches 0 or below, guarded by a per-object flag so it is listed only once. CollectGarbage then returns at once if that list is empty, and otherwise swaps it out. It drops any suspect that a handle has taken since it was listed, or that is no longer listed as live.

Removing entries from the middle of the live list means going through each object's stored m_node iterator. The old walk also deleted in list order, which was construction order, so I record a birth number on each object and sort by it. That keeps the deletion order the same. An object destroyed outside the collector, for example one on the stack, must also remove itself from the suspects. I search that list from the back, because such objects were most likely listed recently.

Destructors that run during collection can release other objects. Those objects are listed on the freshly emptied suspects list, so they wait for the next collection, as they do today. Tests should check several things. A count raised and then dropped back to 0 still leads to collection. An object listed twice is deleted once. A stack object leaves no dangling suspect behind. Deletion happens in construction order. A collection with no suspects does nothing.